The traffic monitor renders each row with the entire payload. Long lines, such as title lines of around 600 bytes, make every row costly to lay out and slow down a run. Each row should show only the beginning of the payload, with a clear sign that it was cut off and the full byte count. Shift-JIS text must not break in the middle of a character. The saved log still holds every byte.

Right now `rowText` passes the result of `printable(e.bytes)` straight to `fromShiftJis`. Every row then carries the whole escaped payload, and the view has to lay out all of it. Long title lines make that slow. The saved file already keeps every byte, so the row only needs the head. I'll stop after about 120 bytes of the escaped text and append "… (N バイト)". N is the size of the raw `bytes`, not of the escaped text, because the raw size is what the user actually sent or received. Lines that fit within the limit stay exactly as they are today.

The limit applies to bytes of the escaped string, so a blind cut could land between a Shift-JIS lead byte and its trail byte and produce garbage. I'll step through the string one character at a time. A lead byte in 0x81–0x9F or 0xE0–0xFC advances the position by two, anything else by one. That means the stopping point can go one past the limit to finish a pair, which is fine. If the walk reaches the end of the text, I return the whole string with no marker. The existing test gets a 300-'A' sent line and checks that the row ends with "… (304 バイト)". That pins down both the truncation and that the count uses raw length including "05" and "\r\n".